When a set of phase-shifted fringe pictures is made for a surface other than the sphere, such as a biconic, each picture is built on its own. Every row's heights and the sines and cosines of their phases are worked out again for every shift, even though only the shift differs between the pictures. The sphere already shares its row geometry across the shifts. Other surfaces without error sources should get the same treatment. Each picture must come out with exactly the bytes it gets today, so that multi-frame synthesis of these surfaces gets faster.

Today SurfaceRows::fill_row does everything for a row in one go. It computes each pixel's height into z_, the sincos of z * t_ * phase_per_mm_ into sin_a_ and cos_a_, and then the levels for this object's shift, optionally writing the mirrored row too. The heights and angles do not depend on the phase shift. Only the last step, level(cos_a, sin_a, j) with the shift's own cosine and sine, does. So several SurfaceRows objects that differ only in shift each repeat the expensive passes. make_shifted_pictures also sends every non-sphere surface down the picture-after-picture path.

I want to split fill_row into two parts. The first is a const row_angles(i, z, cos_a, sin_a) that writes heights and angles into buffers the caller owns. The second is row_from_angles(z, cos_a, sin_a, mirror), which turns them into levels for this object's shift in scratch_. fill_row then calls row_angles on its own work rows and keeps its level loop, so row() results do not change. For the mirrored case, row_from_angles fills levels[last - j] from angle j and uses floor_level_[last - j] for floor pixels, because pixel (H-1-i, W-1-j) has the same height when paired(). Exposing paired() lets the caller compute the angles once for a row pair. When the pixels do not pair up, the caller computes the partner row's angles separately. I could instead have each SurfaceRows cache angles internally, but caller-owned buffers let one object compute and many consume, which is the whole point.

The constructor currently allocates upper_half_, half the picture in doubles, for every paired object. In the shared path there is one SurfaceRows per shift, and none of them ever calls row(), so that memory would be wasted once per shift. I am moving the allocation into the first row() call, guarded by upper_half_tried_, and recording success in keeps_upper_half_. row() then tests keeps_upper_half_ instead of paired_. An allocation failure still just falls back to computing every row, and paired() keeps reporting the geometry, not whether the cache exists.

In make_shifted_pictures the dispatch changes. Without error sources, non-sphere surfaces go to a new make_surface_pictures. It walks i up to (height + 1) / 2, writes row i for each shift, and writes the partner row unless i is the middle row of an odd height. Writers advance the generator as make_rows does, so the noise stays the same. The header comment should describe the wider coverage.

Tests should check that the side-by-side pictures are byte-identical to make_fringe_picture's for each shift. That needs a biconic that is paired and one off centre, where paired() is false and the partner path runs, both with and without noise, and an even height. The benchmarks should gain a surface argument so biconic timings can be compared with the sphere.